The interruption-handling source does not follow the project's formatting conventions. Its include block lists the standard C++ headers ahead of the POSIX headers, and one print call in the signal-waiting thread runs past the line-length limit. Bring the file into line with the formatter, with no change in behaviour.

In catch_interruptions, a thread waits in sigwait for a signal. It then collects the outputs left unfinished via abandon_unfinished_outputs and prints either "interrupted" or "interrupted; " followed by the joined names and " left unchanged". After that it flushes stderr and calls _exit with 128 plus the signal number. The logic is fine. What is wrong is layout. The system includes are ordered with csignal and cstdio before pthread.h and unistd.h. The ternary in the print call sits on one long line, probably beyond the configured column limit, so a formatter check would flag it.

I will reorder the angle-bracket includes so pthread.h and unistd.h come first, followed by csignal, cstdio and vector, which is probably the order the formatter produces. I will also break the ternary before its colon and align the second branch under the first. The string construction, the flush and the exit code stay exactly as they are. No test change is needed. The formatter check passing and the existing interruption tests still passing are enough.